The scan of the sources that collects form names ("frm...") for windows finds them only when they are written as QStringLiteral("frm..."). Forms named with a plain string literal, or through another wrapper, are missed. Every form name written in the sources should be collected, so that no window goes unreported.

WindowsOfTheSources walks every .h and .cpp under kSources and matches two patterns. One finds class declarations with their base class. The other, formName, only accepts text of the exact shape QStringLiteral("frm\w+"). Any form name passed as a bare literal, via QLatin1String, or via some other helper never reaches formNames. The fix I want is to keep only the core, a quoted string starting with frm, and drop the required wrapper. Listing the other wrappers as alternatives would be brittle, because each new spelling would need its own case. Capture group 1 still holds the bare name, so whatever fills formNames should need no change. The comment should also say that names are collected from windows and dialogs alike.

The broader pattern can pick up more than before. Any quoted "frm..." counts, including one that only appears in a log message or a comment. The \w+ plus closing quote still stops it from matching a longer string like "frm x". That over-collection seems acceptable, but whatever checks against formNames probably needs a look in case it now raises extra reports. A test should check that a plain "frmFoo" literal and a QStringLiteral("frmBar") both end up in formNames, each without quotes.